The Mox and Zant norm reader fuzz tests each carry their own identical copy of the byte-mutation loop that corrupts a good norm file before parsing it. The duplication means a fix or tweak to how files are corrupted has to be made twice and can drift. We want one shared mutation routine used by both.

Today the MoxNormReadersOnMutatedFiles test, and the matching Zant test, each copy the good file text and apply 1 + round % 8 random edits. Each edit picks a position in [0, size], a random byte, and one of three operations: overwrite a byte if the position is inside the text, insert the byte, or erase 1 + random() % 40 bytes if the position is inside the text. The loop is word for word the same in both tests. I plan to move it into a helper under testing/ that takes the good text, the edit count and the random source, and returns the mutated string. Then each test body becomes a single call. Passing random in keeps each test's seeded sequence under that test's control.

The helper has to keep the same bounds checks, especially for erase at the end of the text and for empty or shrinking text, and it should draw from random in the same order. Otherwise the mutated inputs change. Both test files need the new include, and the helper probably needs a build target that both tests depend on. That still needs a look. The tests should keep pinning the same thing: any mutated bytes give kNormsLoaded or kNormFileMalformed, and nothing crashes.